When a video is burned with subtitles into a Matroska, MP4 or WebM file, the output holds only the burned picture and the one chosen sound track. The source's other audio tracks, its soft subtitle tracks, chapters and attached fonts or pictures are lost. Users want the output to keep whichever of these they ask for and the container can hold. They also want the log to say what the file holds and what was left out.

Today the output interface knows only two kinds of stream: video, and the one audio stream written through WriteAudio. The request carries nothing about which other source streams the user wants kept, so the muxer could not keep them even if it wanted to. I want to give the request the user's keeping choices. I also want to add the drawn subtitle track, with its forced-only flag. That track matters because a track burned completely should probably not also be carried as soft, while one drawn only for its forced pictures still needs to stay a soft track. The muxer can then plan what it carries from the source, the container format and those two inputs. TimeRepairs gets counters for kept-track packets that were left out or had their times mended, so the job summary can report them the way it reports audio repairs.

On the interface I add three virtual methods with harmless defaults. The first names the source stream indices the output takes, so the job can ask the reader for those packets. The second writes one such packet. The third returns log lines. Because the defaults return empty lists and accept packets with true, an output such as AVI that keeps nothing needs no change. In the job I pass the options through and feed TakenStreams to the reader. Each delivered stream packet goes to WriteStreamPacket, and a false return is treated as a write failure. Tests should check that AVI takes nothing. They should check that the chosen sound is marked default when other sound tracks come along. They should also check that the output-streams line lists what was actually added.